The JSON reader's token size limit is only checked well past the boundary. The current test feeds one string that overshoots the limit by a few bytes, all in one piece, and expects an error. Nothing says whether the quotes count toward the limit, whether a token of exactly the limit is accepted with its content intact, or whether the result is the same when the text arrives in chunks, the way the command servers feed it. I want the exact boundary pinned down for whole and chunked input, so an off-by-one or a chunking-dependent difference shows up.

Today TokenAndMessageSizeLimits builds a string of JSON_MAX_TOKEN_SIZE + 1 'a' characters, wraps it in quotes and only checks that parse_error returns something non-empty. That token is several bytes over the limit, so the test passes whatever the lexer does at the edge. It passes whichever way the quotes are counted, it checks no value that is accepted, and it uses only the one-shot parse path. The second half, 65 strings of 1 MiB that push the total past 64 MiB and expect "JSON parse error, premature EOI", is fine and I keep it as it is.

I define the token as measured with its quotes. A quoted string of JSON_MAX_TOKEN_SIZE - 2 characters must parse whole into a QString of exactly that length, and I check the length rather than just the absence of an error. Then I run both the exact size and one byte more through the streaming path with 1 MiB chunks. That path is what the command servers use, and the limit can be crossed in the middle of a chunk there. The stream helper reports one value per input and marks a lexical error with "!". So each case must give exactly one value, and it is "!" only when the size is over the limit. If the lexer counts the quotes differently, or the chunked path disagrees with the whole path, one of these fails. In that case the lexer itself still needs a look.

The stream helper and Collected live in an anonymous namespace defined after the current test. So the test has to move below them rather than forward-declare anything. The buffers are tens of MiB, so I release the big string before streaming (swap with an empty string) to keep peak memory down. I loop over the two sizes with the size in the failure messages so a failure says which edge broke.